A planner day saved on the 50-row screen and opened on the 43-row screen (or the other way round) puts its text on the wrong rows. Rows are taken by number, so a note typed beside one hour turns up beside another hour, or over a band's rule. Text should stay beside its own hour on either height. Rows the short screen has no place for should be kept in the file, not shown, and not lost. A file should keep the height it was made on. The one exception: text typed on a tall-only row should make a short file tall.

Today the planner reads a sheet file row for row, whatever height the screen has. The test for a 48-row file opened on the 43-row screen states this directly. Text at file row 1 appears on screen row 1, above the form, and row 6 appears on row 6. Rows from 41 down are kept but not shown. The print image's first line is just the "DAILY PLANNER" heading. Text typed at row 30 on the other height is saved at row 30. This is fine for the first hour and wrong for the heading and the rest. The two screens lay out the hour bands differently, so a row number that means one hour on the tall form means a later hour on the short one.

The two layouts do not differ by a single offset. The short screen shows the heading a row lower, so file row 1 belongs on screen row 2. The first hour lines up at row 6 on both. Further down the tall form has rows the short one lacks: a half line above each band's first hour. So tall row 19, a band's rule, belongs on short row 17. Tall row 31, the 11th hour row, belongs on short row 26 and not on the 12th. Going the other way, short row 31 belongs on tall row 37.

Shifting everything by a constant, or clipping at the bottom as the code does now, cannot get both the heading and the later bands right. What I want is a mapping by hour band. For each height, I know which screen row stands for which logical row: the heading, each hour line, each rule, and each half line. File rows are then translated through that mapping, not copied by number.

The edge cases come from the rows one height has and the other has not. A tall file shown on the short screen has text on rows like 20 (the half line) that have no screen row. Those must be kept in memory and written back at the same place, not shown, and the file must still be saved at its own height: 3312 lines for the 48-row sheet. The reverse case is harder. On the tall screen a user can type on such a half line, for example row 30, into a 40-row file. Dropping that text would lose data, so the file has to become tall. It is then saved at 3312 lines, and its existing text moves to the rows of the same hours; the short file's row 26 becomes tall row 31.

Printing follows the screen, so the print image's first line now carries file row 1's text at column 9. Row 6 still shows print line 5. The schedule screen has the same kind of form and probably needs the same treatment. Its heading and date row should shift a row lower on the short screen while the file keeps its height.

The tests should pin each of these. The first test fills the file with text at rows 1, 6, 19, 20, 31 and 45. It checks that four of them show at the right screen row on the short screen and that the print image starts with the heading text. It also checks that all six are saved back at their original rows. The cross-height test should type at row 31 on the second height and expect row 37 in a tall file and row 26 in a short one. A new test should type on row 30 on the tall screen into a 40-row file and confirm that the file grows to the tall size with both texts at the right hours.